Several data-access files each hand-roll a small local RAII struct to undo state on scope exit, such as re-enabling controls, restoring flags or counters, or keeping the modified flag. The grid controller's row deletion should use the project's shared scope-guard helper so these cleanups are written one consistent way.

In TcxGridDataController::DeleteRows I sort the row indices in descending order, drop duplicates, and call DisableControls on the dataset. A local struct Enable then holds the dataset pointer, and its destructor calls EnableControls. So if SetRecNo or Delete throws partway through the loop, the controls still come back on. The struct works, but it repeats the same pattern that other files hand-roll with their own ScopedCount, ScopedFlag, TempState and KeepModified types. Those are being replaced with the shared helpers from platform/rtl/ScopeGuards.h.

Here I include that header and replace the struct with a TScopeExit whose lambda captures dataSet by value and calls EnableControls. The behaviour should stay exactly the same: one EnableControls call on both normal return and exception, made when the guard goes out of scope in DeleteRows. I use TScopeExit rather than TRestoreValue because the cleanup here is a call to restore, not a value to put back. A test should delete rows, force one Delete to throw, and check that the dataset's controls are enabled again afterwards.